The accessibility and UI test sources are formatted inconsistently. Some loops and conditionals pack their body onto one over-long line, some wrap it. Trailing comments sit after one space in some places and two in others. Some files bind `&` and `*` to the name rather than the type. Nested initializer tables are laid out by hand in different ways. I want these tests brought into one uniform layout that the project's automatic formatter produces and keeps, so that later edits don't churn unrelated whitespace. No test's behaviour should change.

In this file, `ChildNames` keeps its loop and the `push_back` on one long line. The `TCase` tables are hand-aligned. In the table for the role/name/actions test, the "Near" row wraps after its fourth field. In the hit-testing table, each point sits on its own row, and each trailing comment has two spaces before it. The other test files show the same mix: one-line accessor bodies, `EXPECT_NE` calls running past the column limit, and `const QString &` where the rest of the code writes `const QString&`.

I won't touch these by hand. I'll run the formatter over the test sources and accept what it gives. A hand pass would drift again, and the point is for one mechanical style to hold. The result is that long statements break before the column limit, and short single-statement `if`s and `for`s fold onto one line when they fit. Trailing comments get one space, and pointers and references bind to the type. Braced initializer tables of short entries get bin-packed into columns, and an entry ending in a nested list, like the "Near" row, is split one field per line.

The packing is the one place to check. The hit-testing cases end up several to a row, and two of the trailing comments now end a row holding other entries too. I'll confirm that "where both lie, the later child is on top", "a control without a role" and "an invisible one" each still end the row holding the entry they describe, even if a reader now has to look harder. Nothing semantic moves: the same cases, in the same order, with the same expectations. The check is that every test still compiles and passes unchanged.